Forms don't behave like dialogs for the keyboard. Return on a focused command button does nothing, and Return or Escape elsewhere doesn't press the window's Default or Cancel button. For example, the info window can only be closed with the mouse or by tabbing to Ok and pressing Space.

Today CommandButton wraps a plain QPushButton with autoDefault off. Space clicks it, but Return on the focused button does nothing. SetDefault passes the flag straight to Qt and keeps no copy. The form-level handling needs to ask each button whether it is Default or Cancel, so SetDefault must also record the flag in isDefault_. Cancel is a new flag alongside it. The form's dialog-key handling leaves Return alone when it is aimed at a command button. So the button has to take Return itself, and I do that with a small QPushButton subclass.

The subclass treats Return and Enter like Space and clicks once per press. It skips auto-repeat so holding the key doesn't fire repeatedly. It only reacts with no modifiers other than the keypad one, so Shift+Return, Ctrl+Return and other keys fall through to the base handler. Tests should check that Return on a focused button fires Click exactly once, that a held key doesn't repeat, and that Return and Escape elsewhere in a window like frmInfo click Ok.